The CWinApp constructor and destructor, which register the single application object, are copied into both the Win32 and Qt backends. The same happens with other platform-neutral dialog and window code. Each backend should hold only what really differs per platform, so the shared behaviour lives in one place and cannot drift between backends.

Right now the Win32 win_app source defines an empty CWinApp::State plus a constructor and destructor that set and clear s_pTheApp. The Qt source has the same constructor and destructor, and its State wraps a PrivateRuntimeDir and a QApplication. Both backends also repeat CDialogEx's constructor, ModalOwner, Create, EndDialog, GetSystemMenu and GetRadioGroup, differing only in a few native calls. I am moving the constructor and destructor into the shared win_app source next to s_pTheApp and AfxGetApp. The per-backend State definitions go into a dialog_backend_state header, so each State stays a complete type wherever it is used.

In this file that leaves only InitInstance and the include of the new Win32 state header. A second backend copy of the constructors would now break the link with duplicate definitions, so I need to check that each backend's State is still defined somewhere. Tests should confirm that AfxGetApp returns the object during its lifetime and nullptr once it is destroyed.